When another program changed Data.ait during a teaching session, saving replays each commit over the key's first row in the file, not over the row the user actually saw and changed. If the other program added a second row for that key, the wrong row is replaced and the row the user edited survives. A commit should replace the row the user saw. Only when that row has itself been changed elsewhere should the commit fall back to the key's first row, and the key should then be reported as changed on both sides.

Today TeachingMerge::onto takes the base table, the current table and the commits as bare entry strings. It builds the teaching list from current. For each commit it calls findKey and replaces the first row with that key, or inserts the entry if there is none. It flags a key as bothChanged by comparing the key's first entry in base with its first entry in current. The cause of the bug is that a commit does not carry the row the user saw, so onto can only guess by key. My fix is to pass each commit as its entry plus the row of the user's list that it replaced. Then onto can use findEntry on that exact text. When the text is gone, the row the user saw was changed elsewhere. In that case I take the first row of the key in the file's own order, since that is what the reply engine answers with, and I flag the key. The base table is no longer needed.

Edge cases are the tricky part. The first is a second commit on the same key: its replaced text is the first commit's entry, not anything from the file, so kept must not drop when that row is replaced, and I track the rows the commits wrote to handle this. The second is a new key that the other program also added. The callers that record commits have to keep what each commit replaced. The fuzz test should rebuild commits against the base list, and unit tests should cover a second row added elsewhere and the seen row being rewritten.